When Qt cannot start its platform plugin, for example because no display is available, it aborts. The crash handler then records this as a crash and writes a report, even though the application never crashed, and the reports folder fills with noise. An abort during platform startup should leave no report. Every other fatal signal should still be reported as it is today.

Today onFatalSignal handles every fatal signal the same way. It first sends SIGKILL to the registered children, then calls writeReport, restores errno, and re-raises the signal so the exit status stays the same. A platform-plugin failure is Qt calling abort on purpose, so it arrives as SIGABRT and ends up as a report, just like a real crash. The handler cannot tell the two apart by the signal alone. So I am adding a process-wide std::atomic<bool> that startup code raises around the platform plugin's creation. The handler then skips only writeReport when the signal is SIGABRT and the flag is set. Killing the children and re-raising still happen, so the exit status and child cleanup stay as they are.

An atomic load works inside the signal handler, while a QString or mutex would not. The setter is noexcept and only stores the value. CrashReporter needs a thin forwarding method, and its caller probably has to set the flag before constructing the QApplication and clear it afterwards. I still need to check that call site. A test should pin down three things: SIGABRT with the flag set writes nothing, SIGSEGV with the flag set still writes a report, and SIGABRT after the flag is cleared writes one again.